The receipt-row search matcher keeps its own copy of the row layout. The byte offsets for sale time, product code and price, the product code's width, and the list of row kinds that count as rendered are all hard-coded in the matcher, apart from the shared record definitions. If the record layout or the set of shown kinds changes in one place, search can quietly read the wrong bytes or skip the wrong rows. The matcher should take every field position and kind rule from the one shared description of a receipt row, and its results should stay exactly as they are today.

RowCriteria currently declares its own constants: sale time at offset 10, product code at 29 with width 13, and price at 50. IsRendered switches on the first byte and accepts only M, m, I, i, A and a. Only the voucher number already comes from ReceiptRowRecord, and it does so through separate offset and width constants. The result is two sources of truth for one fixed-width layout, and nothing ties them together.

I could keep the local constants and add static_asserts against the record, but that still leaves two sets of names. I would rather read everything straight from the record's field descriptors, each of which carries an offset and a width. That means SaleTime, Price, IsTotalsRow, HasProduct and HasNumber all index through ReceiptRowRecord. IsRendered should delegate to the shared kind predicate in RowSelector.h, read at the record's kind offset. I still need to check that this predicate accepts the same six letters, so the set of rendered rows does not change. Other code changes with this. The helper that slices a field now takes a field descriptor. The scanner's voucher key and hit copy move to the new voucher field. The benchmark writes the sale time at the record's offset.

There are some edge cases. kBlank is sized from the field width, but its literal still holds thirteen spaces. If the width ever grew, the padding would not be blanks and the comparison would go wrong, so this probably deserves a static_assert. The width is apparently not a size_t, so I need to watch the signed and unsigned comparison with trimmed.size(). Tests should check sale time, price and product code extraction at the record offsets, the totals-row test, and which kinds count as rendered.